Now that a Tamdal engine starts loading its question bank in the background, tests that put a private data folder in place of the real one can swap the folder while a load on the global thread pool is still reading it. The swap must wait for those loads, so that no test reads the wrong files.

VarlikKlasoru points Varliklar::ben() at a temporary folder in its constructor and restores the old root in its destructor. It does this at once. Work on the global QThreadPool reads from that root, and a Tamdal engine in the multiple-choice mode now starts its bank's load there, so a folder swap can happen in the middle of a load. The load then reads from the wrong folder or from a temporary folder that is being deleted.

The simplest fix is for both swaps to call QThreadPool::globalInstance()->waitForDone() before kokAyarla. The JPEG work now runs on a pool of its own, so it probably does not stall these waits. Waiting only in the destructor would not be enough, because a load left over from an earlier test could still be running when the constructor swaps. A test should make an engine whose load is still running, then let a VarlikKlasoru swap in and out, and check that the load read the intended folder.